The quiet-move history is kept per side by from-square and to-square only. Because of that, a move that pulls a piece out of an enemy attack counts the same as the identical move made where nothing threatens. A move that steps onto an attacked square is also merged with the quiet version. Ordering and updates therefore blend two very different situations. I want the history to tell these apart by whether the enemy attacks the origin square and whether it attacks the destination square, in search updates, move ordering and the move-picker tests alike. The goal is better quiet-move ordering.

Right now a side's quiet history is a plain [from][to] table of int16_t. The picker takes a pointer to its rows, and QuietOrder reads picker.history[from][to]. The search adds bonuses to worker.history[board.side][from][to], and the move-picker tests keep a global kHistory[64][64]. They fill it with a deterministic pattern and compare kHistory[FromOf(a)][ToOf(a)] directly when checking that quiet moves come out in non-increasing history order. Nothing in that index records the tactical context of the move. The same from/to pair earns credit as an escape from attack in one node and a harmless shuffle in another, and the two blur together.

I want two more dimensions: whether the enemy attacks the from-square and whether it attacks the to-square, giving [2][2][64][64] per side. One named type, QuietHistory, can carry that shape. One accessor, HistoryEntry(history, threats, move), then does the indexing from the enemy attack bitboard. It needs a mutable overload for the updates and a const overload for the picker. The lookup then lives in exactly one place, and the picker, the search and the tests cannot drift apart on which bit means what. I keep threats as a bitboard handed in from outside, not something the picker computes itself. The search already has a board, and it probably wants the same threat set for reductions and history rewards at a node. Computing it once and passing it through avoids repeated attack generation.

Several things follow from that. StartPicker changes from taking a raw row pointer to taking a const QuietHistory pointer plus the threats, and MovePicker stores both. StartCapturePicker passes nullptr with zero threats, since captures-only picking never reads history. Quiesce's in-check path passes AttacksOf(board, board.side ^ 1). AddQuietHistory, RewardQuiet and LateMoveReduction gain a threats parameter so that reward and lookup use the same bucket. That is important: if the reward used a different threat set than the later ordering, the buckets would not line up. Whatever call sites of RewardQuiet and LateMoveReduction sit in the main search still need a look, so that they compute threats once per node before making the move and pass it along. SearchTables grows to QuietHistory history[2]. That is four times bigger, so anything that clears, copies or allocates it per thread also needs checking.

One edge case is the zero bitboard. With no threats every move falls into the [0][0] table, which amounts to the old behaviour on a quarter of the storage. Another is whose attacks count. It must be the opponent of the side to move, board.side ^ 1, everywhere, including the tests.

In the tests, kHistory becomes a QuietHistory. FillHistory must fill all four tables with different values, so a wrong index cannot go unnoticed. I mix fromAttacked and toAttacked into the pattern with distinct multipliers so the four tables differ. A small Threats(board) helper returns AttacksOf(board, board.side ^ 1) and feeds every StartPicker call. QuietHistoryOf(board, move) uses HistoryEntry with those threats.

The checks that must hold are these. The stage-order test still sees quiet moves in non-increasing order under the threat-aware lookup. The combined-history test sums the threat-aware entry with the follow-up tables and matches the picker's order. The counter-move tests still behave the same, including skipQuiets passing over the counter move. On positions where pieces stand attacked, these tests pin down that the picker really reads the bucket picked by the enemy's attacks.